The unit select screen has no buttons for the config file procedures that act on the meter's parameter table. Users need these procedures on this screen. They must run in the same held, guarded way as the other meter procedures, so a closed screen or a reentrant handler does not break them.

Form_unit_select builds its helpers in the constructor: SettingEdits for the edit fields and SelectionLists for the lists. It already guards its event handlers with HandlerScope, for example in pause, which wraps WaitOnTimer. The config file procedures are missing. They need the screen's wait-flash message, its ConfigIndexList and a way to run under the screen's handler guard. They also need the parameter table owned by Form1. I will add a ConfigFiles helper and pass it form1.parameterTable(). I will not hand it the whole form. I will give it a narrow interface, ProcedureScreen, that the form implements.

The form's EnableWaitFlashMessage and DisableWaitFlashMessage become overrides. configIndexList returns ConfigIndexList. The new runHeld opens a HandlerScope and then calls the procedure, the same way pause does. Routing every procedure through runHeld means the helper never touches the handler bookkeeping directly. A test should check that a procedure run through runHeld executes once, inside the scope, and that the scope ends when the procedure returns.